Saving MP4 metadata goes wrong when an atom has size 0, meaning it runs to the end of its parent. New data written after it ends up inside it, so items or a new udta vanish or corrupt the file. Such atoms should keep their real extent. Where that cannot be done, the save should be refused cleanly.

In SaveTags the children of meta are copied byte for byte from the stream into the fresh buffer, and the item list is written after them. A child whose header says size 0 (SizeToEnd) still says 0 after the copy. Since the new meta is longer, that child now reaches past the new items and swallows them. The fix is to overwrite its 32-bit size with its actual Size via PutBE32 before writing. That fixes its end where it sits now. Items read through ReadItem get the same treatment, so the last open-ended ilst entry keeps its real length. SaveRebuilt picks the cut point as the end of the last non-free child of the target. If that child is open-ended, anything inserted after it, such as a new udta in moov, lands inside it. I can't rewrite that child's header in place there, because it belongs to untouched file content. So I track the last non-free child and refuse with a message when it has SizeToEnd.

Tests should cover an ilst whose last item has size 0. After adding another tag in place, Title, Artist and Album must all read back. Another test needs a moov with no udta whose final atom has size 0. Rebuilding it must be refused and leave the file unchanged. This probably also calls for MinimalFile options for omitting udta and appending moov children.